Ending a trailer lookup's extractor tree has two problems. Each end walks every process on the machine, so its cost grows with unrelated load. And while it walks, processes of the tree can still fork or exit, so some slip through. Becoming the app's subreaper is also not something the app or a test can choose to do at a chosen point. It should happen once, after start-up, so that what libraries start early stays with init. Ending a tree should be complete and cheap, and its documentation should say exactly what stays out of reach.

Today end() builds processesByParent() by listing every numeric entry of /proc and reading each stat file, then walks the tree from the child. That cost grows with every process on the machine. The walk also runs while members are live: a helper can fork after I read its parent, or exit, and leave its child to the app unseen. The header claims the app makes itself subreaper, but it offers nothing the app's start-up or a test can call for that. I am exposing a function that returns false when the system refuses. main() calls it after start-up, and the detail-screen test calls it in initTestCase.

For the walk, I read the children that each of a process's threads lists under its task directory. I start from the app's own threads' children, because that is where orphans land once the app is subreaper, and then the tree's processes. So the cost depends on the tree, not on the machine. end() first stops the child and its group, and then stops each process it finds before reading what that process started. Then nothing found can start or end another until all are killed. Reading /proc by hand also lets me tell "no such process" (ENOENT, ESRCH) apart from "could not read" (EMFILE, ENFILE, ENOMEM). The second case probably needs logging rather than silently skipping a branch.

The out-of-reach note needs spelling out. A helper that dropped its environment and left the group is lost once the child has ended by itself, which happens every time the child answers. Tests should pin down that group-leavers and orphans are killed. They should also check behaviour when descriptors run out, using a nearly full descriptor table.